Issuing a document from the issue window still needs every caller to build its posting plan by hand: the slot, the series counter, the slots that share the series, the stock and register effects. This repeats what the document type table already knows and can drift from it. Numbers outside 1 to 99999 are not refused, and when a series is full, the search for a free number runs past five digits. A follow-up invoice's deadlines use the request total rather than what its chain actually adds up to. "Registra" should post each type as the table describes, with these holes closed.

Today a `PostingPlan` carries its own `slot`, `seriesCounter` and `seriesSlots`, and `NumberTakenInSeries` walks those slots with `GetDocument`. For the counter "fv1" it also asks the sales register through `registrations::SalesNumberTaken`. `raiseSeries` reads and writes `plan.seriesCounter`, and `postInside` writes the slot number and date through `plan.slot`. Every plan in the tests is put together field by field, so nothing ties a plan to the `DocumentType` it is meant to post. The same facts live in two places, and the issue window has no single way in.

My plan is to let the plan point at its type, through `const DocumentType* type`. The slot and the series counter are then read from `plan.type->slot` and `plan.type->seriesCounter`. Two builders replace the hand assembly. `IssuePlan(type)` derives the stock effect from the kind: Committed for an order confirmation, Ordered for a supplier order, none for an offer, otherwise Movement when the type has a movement type. It sets the VAT register effect for invoices and credit notes, `netOfVat` for the internal unload, and `partyRequired` from `hasParty`. `FollowUpPlan(target)` covers the four follow-ups with their own error positions and movements. Only the accompanying invoice forces invoice kind 1, and the others keep the chain's kind through -1. I could keep the explicit fields and fill them from the type, but then the duplication would simply move rather than go away. The question of whether a number is taken moves to `NumberTaken(*plan.type, number)`, which works on the type and an integer rather than five-digit text. That check has to keep the invoices' look into the sales register, so I still need to confirm it does before I drop the `registrations/common/Posting.h` include and `kInvoiceSeries`.

The numbering loop has two holes. A request number of 0 or a negative one is accepted, and the loop `do ++number while taken` has no ceiling. I will cap it at `kHighestNumber` (99999). A number outside 1 to 99999 is refused with "Non è stato inserito il numero del documento" and the title "Errore". A series that is taken up to its last number gets the same refusal once the step passes the ceiling, instead of producing a six-digit number. The AsTyped policy still gives NumberTaken without stepping.

For follow-ups, `req.total` is the workspace figure, but a deferred or accompanying invoice is due for what the chain holds. When `plan.followUp` is set, I will sum the 25 `chain.bucketTaxable` entries plus the 25 `chain.bucketVat` entries. That total goes to both `GenerateDeadlines` and `GenerateCreditNoteDeadlines`, and the header comment on `total` should say so.

The window needs one entry point. `IssueWorkspace` builds the request from the workspace: the number, the date, the trimmed party name, the earlier-year credit-note flag and the document total. It composes the record into `stored`, issues it with `IssuePlan(*workspace.type)`, and writes the number back only when the result is Posted. A workspace without a type fails at once. The header needs the `DocumentTypes.h` include and a forward declaration of `DocumentWorkspace`.

Tests should drop the hand-built `Plan` helper and pin down, for each kind, the type pointer, stock effect, movement, VAT effect, invoice kind, `netOfVat` and `partyRequired`, along with the default article-write position. For each follow-up they should check the slot, movement, invoice kind and article-write position. They should also cover refusing 0 and 100000, refusing a series full through 99999, and a follow-up invoice whose deadlines add up to the chain's buckets rather than the request total.